The CurlTransport tests repeat the same setup in every case. Each test builds its own IngestionServer and then constructs a CurlTransport that trusts the server's CA, going through a small helper whose only job is to fill in the extra CA file option. That boilerplate hides what each test is actually about, and it makes new tests easy to get subtly wrong. I want the shared server and trusting transport set up once for the whole suite. Each test body should then state only what it checks. The tests' behaviour must not change.

Right now every test in this file starts with an IngestionServer declared on the stack and a CurlTransport built via `trusting(IngestionServer::caFile())`. `trusting` is a free function in the anonymous namespace. It default-constructs a CurlTransportOptions, sets `extraCAFile`, and returns it. Three tests use this pattern: SendsRequestAsGivenAndReadsTheResponse, ClassifiesNetworkFailures and CancelAllEndsExchangesInFlightAndRefusesLaterOnes. ClassifiesNetworkFailures also builds a second transport that trusts `otherCAFile()`, so it can provoke a TLS failure.

The duplication is plain test setup, and gtest has a fixture for exactly that. I'll add a `CurlTransportTest` class deriving from `::testing::Test`. It holds the server and a transport, and the transport is initialised with a designated initializer `{.extraCAFile = IngestionServer::caFile()}`. Once that's done the `trusting` helper has no reason to exist. The one remaining odd transport, `untrusting`, can be written inline with the same designated-initializer form. I prefer this to keeping `trusting` as a helper, because the initializer names the option right where it's used and reads just as short. This presumes the project builds as C++20 and that CurlTransportOptions is an aggregate, which is what the helper's default construction plus field assignment suggests, but I should confirm it compiles. The fixture class goes inside the anonymous namespace, and the TEST macros turn into TEST_F with the same suite name.

Member order matters. `server` is declared before `transport`, so it is constructed first and destroyed last. The transport is therefore torn down while the server still exists, which matches the old local-variable order in the test bodies. Test order does change in two places. Previously, `server.script(...)` ran before the transport was created. Now the transport exists before scripting, and that should be fine, because creating it probably does no network work. In ClassifiesNetworkFailures the trusted transport used to be created after the TLS check. It now exists throughout, and nothing in that test depends on that ordering. In the cancel test, `cancelAll` acts on the fixture's transport, and since each TEST_F gets a fresh fixture, the cancellation can't leak into other tests.

No assertions change, so the tests should keep pinning the same things. The request is sent exactly as given and the response is read back, including status, headers and a UTF-8 body. TLS, dropped-connection and unresolved-host failures are classified correctly. Cancellation ends exchanges in flight and refuses later ones. Passing runs of all three cases are the check that the refactor preserved behaviour.